When a segment stores a stretch of incompressible data and that same content repeats later, for example the same file twice in a tar or a table's data copied whole, the repeat goes unfound. It is stored a second time. Repeats of stored data should be matched. Stored data should still stay cheap to process, since a dump interleaves text records with stored data.

Today `prepareFinder` runs once, when the first compressible run turns up. It restarts the match finder over the window before the segment only, from `pos - kWindowSize` (or 0) up to `start`. Bytes the compressor then stores because they are incompressible are never entered. So a later run that repeats a stored stretch has nothing in the finder to match against. Entering every stored byte with `InsertRange` would fix this, but it costs a lot on dumps, where stored data is followed by text records.

I want a cheaper insert on the match finder that enters only every stride-th position of a range, using the same long-key choice that `InsertRange` makes. A repeat of a long stretch is then still found, at most a stride late. The compressor keeps track of where it last compressed up to. Before each later run it sparsely enters the stored gap, clamped to what the window can reach. A test should check that a stored block repeated later in the segment gets matched.